The schema picker is filled in two places: the document schema config sheet and the dummy settings panel. Each has its own copy of the same logic. The two copies can drift apart, so that one picker lists or selects schemas differently from the other. Both pickers should always show the same items and the same selection.

Today DocumentSchemaConfigSheet::updatePicker and DummySettingsPanelView::updateSchemaPicker each rebuild a combo box by hand, and the two copies are the same. Each clears the box and adds the localized "schema_default_name" entry with empty data. It then adds every saved schema whose format matches the model's documentFormat, keyed by its UUID without braces. Last, it selects the model's selectedSchemaId, falling back to index 0 when there is no selection or findData returns -1. The real problem is this duplication: any change to the filtering or the data key has to be made twice.

I'll move this into one shared free function, fillSchemaPicker, taking the combo and the model, in a small SchemaPickerItems header. Both views will include that header and call the function. I prefer a free function to a base class because the two views share nothing else here. updatePicker still calls updateToolbar afterwards. A test should fill a combo and check three things: the default entry comes first, schemas of other formats are left out, and a stale selected id falls back to the default entry.